Exports such as cheque PDFs and CSVs will write over whatever path the user picks in the save dialog, even the program's own open database file. If someone types the database's name and confirms the replace prompt, the register is destroyed. An export aimed at the open database should be refused with an error, and the database should stay intact.

ExportPDF currently opens a QSaveFile on the chosen path, streams the pages into it through pisi, and finishes with commitSaveFile. Nothing checks what the path points to, so an open SQLite database counts as a valid target and gets replaced. The same QSaveFile-plus-commitSaveFile pattern is repeated in the CSV exporters and in ReportPainter::writePdf. Adding a path check to each exporter would spread the logic around and is easy to miss in the next one. Instead, I route all of them through one ReplacingFile type. It gives me a device() for pisi and QPdfWriter, a write(), and a replaceTarget() that does the commit. The refusal can then sit in one place, with Connection::open registering the database name in ZasticeneDatoteke. Errors from opening and committing probably move inside ReplacingFile as well, so the explicit errorString throws and cancelWriting go away.

The post-check that the PDF exists stays as it is. The test should type the database's own name into the save dialog and confirm. It should then expect an error prompt mentioning "baza programa" and an unchanged register digest. Whether paths are compared after canonicalisation, for example through a symlink or a different case, still needs a look in ReplacingFile.